Converting double-byte text to UTF-8 is slower than it should be on Chinese text, which is the most common input. Every character goes through the same per-character checks and branches, even in long runs of ordinary characters that all come out three bytes wide. I want runs like that converted noticeably faster. The output must stay byte-for-byte the same for every double-byte code, whether it appears alone, next to ASCII, or in the middle of Chinese text.

Right now `TableToUtf8` steps through the input one character at a time. It branches on whether the byte is ASCII, looks up the pair in `forms`, and writes out however many bytes the entry says. The entry's width sits in its top byte. For Chinese text nearly every entry is three bytes wide, so the per-character branching is pure overhead. My plan is a fast path at the top of the loop. When at least 16 bytes remain and all 16 have their top bit set, they must be eight lead-and-trail pairs from the current character start: an ASCII byte or a four-byte character's digit would be below 0x80. I check that with two 64-bit loads masked against the top bits. Then I fetch the eight entries, AND their widths together, and only if the result is still 3 do I write them out. Each entry is copied as four bytes at a three-byte stride, and the fourth byte of each write but the last is overwritten by the next. The last one spills a single byte, which the "one and a half times plus one" room allows.

If any of the eight is not three wide, including unmapped codes, the loop falls through to the existing single-character handling. That path converts or rejects the character exactly as before. The test has to reach this batch logic for every code. So I put each code after seven copies of 适, with more Chinese characters after it, which places it inside a 16-byte window. The output must still match iconv's decoding.